The triad diagram's marks and readouts give nothing to a screen reader: they have no accessible names, and a retuning is never announced. A user also cannot select a mark from the keyboard. Controls should carry meaningful names, and the selection should move by arrow keys, so the program works without a mouse or sight.

Right now the mouse is the only way to select a mark, through knapMouseDown, and that selection only thickens the pen on toneShapes. opdaterLabel just sets the readout text. Nothing describes to assistive technology what a mark or readout stands for. So I am adding a step that names the controls, and a keyboard selection that Ctrl plus arrows moves to the mark beside, above or below on screen. That is not the same as stepping through tone numbers, because the column order depends on whether the fifths arrangement is active. To test for it, I add inFifthsArrangement, and kromkvintClick reuses it.

The note names move into the diagram header, so the descriptions can use them too, and isFixedC marks the c's that no slider moves. When a mark is selected, markSelected sets its checked state along with the pen, and nodetykkelse clears that state. After each retuning, describeMarks and nameReadout rewrite a text only when it has actually changed, so a screen reader announces only real changes. Tests should check that: an unchanged readout gets no new text, arrow moves respect the arrangement, and checked state follows the selection.